The main window offers no way to close a month. "Alle Datentabellen leeren" also wipes every statistics record outright, including data we are obliged to keep. What is wanted is a month-close function in the Funktionen menu. Emptying the tables should keep everything from the retention cutoff onward, which is two full calendar years after the record's month. The user should be told the date from which data stays, should record who or what caused the deletion, and should see how many records were removed afterwards. Both changes matter because the records have to stay traceable and retained.

Today emptyTables asks one yes/no question using stats::texts::emptyTables. It closes the current view and calls stats::emptyStatisticsTables(m_store), which returns Result<void>, so it deletes everything and reports only failure. The menu has no entry for closing months. Meanwhile the raw-scan editors and the posting path are moving to a model where every correction or deletion carries a records::CorrectionOrigin, and posting refuses scans that fall in a closed month. The main window has to match that.

I add a menu item using records::texts::monthCloseCaption, and openMonthClose runs records::MonthCloseDialog with m_store and m_prompt, then refreshes the panel. This puts the UI in the records module rather than growing this window. For emptying, I compute today once and pass it both to the confirmation text (emptyTablesKeeping(records::retainedFrom(today))) and to emptyStatisticsTables. That way the date the user is shown is the same one the deletion uses, even across midnight. After the confirmation I ask for the origin through records::askCorrectionOrigin, the same way deleteAllRawScans does. I use emptyTables.chopped(1) as the source label so the question mark is dropped. If the user cancels, nothing happens and the view stays open. emptyStatisticsTables now returns the deleted count, which I report with tablesEmptied. Its signature has to change in the stats module, and the retention logic there needs a check.

Tests should pin down four things. Records in or after the retainedFrom month survive. The count matches the rows actually removed. Cancelling at the origin prompt leaves the data and the view untouched. The confirmation text shows the cutoff date as dd.MM.yyyy.